Database failures reach the user in SQLite's own English. A missing table shows up as "no such table: scenes", a lock as "database is locked", and a statement stopped for running too long says "the statement ran longer than N ms". Every other reason the application gives is in Russian, so these messages stand out and many users cannot read them. Each database failure should read in Russian: one clear reason per kind of SQLite result, including the extended codes. When SQLite names a missing table or column, the reason should keep that name.

Right now the SQLite wrapper passes sqlite3_errmsg straight through, both in messageOf and as the fallback at the end of failureMessage. Only the caps on value size and memory are worded in Russian with the file's name. The time-limit message is a hard-coded English string. The error-text module already has a table of system error numbers and a table of the application's own failures, and its test checks that every entry reads as Russian. SQLite's result codes are the one source of text that never goes through it.

I plan to add a table of SQLite's primary result codes next to the system-error table, each paired with a Russian sentence, plus sqliteErrorText(int). Extended codes carry their primary code in the low byte, so masking with 0xff maps SQLITE_BUSY_SNAPSHOT onto BUSY and SQLITE_IOERR_SHORT_READ onto IOERR without listing every extended code. Any code missing from the table still gets a Russian fallback that includes the number, so codes SQLite adds later never show Latin text. BUSY and LOCKED get the same sentence. From the user's side, another program holding the database looks the same whichever level the lock was seen at.

Translating SQLite's free-form messages in general would mean chasing its wording across versions. That isn't worth it, but two messages matter to a user because they name something: "no such table: " and "no such column: ". For SQLITE_ERROR only, sqliteFailureText looks for those prefixes, keeps the name after them and rewords the rest in Russian. Any other SQLITE_ERROR text, such as a syntax error or an empty message, falls back to the generic sentence for the code. Other codes ignore the message entirely, so a CORRUPT result that happens to say "no such table" still reads as corruption. The name after the prefix may itself be Cyrillic or schema-qualified ("main.Сцены") and has to pass through unchanged. noSuchColumnText is exposed too, because the wrapper words an unknown column name read by the caller itself.

On the wrapper side, messageOf uses the extended error code, not the primary one. When there is no handle it returns the NOMEM text instead of an empty string. failureMessage gains an optional message argument for cases where SQLite's text came with the failure and not from the connection. The time limit gets its own wording in the own-failure table. A few other own failures also get entries: cancellation, a path that is not absolute, a database that is not open, and statement text with no command or more than one command. The database object also starts remembering the last error code beside the text, which means the move constructor and move assignment must carry errorCode_ too. I still need to check every other place that writes error_ and route it through one setter.

The error-text test should check, for each table entry with a SQLite code, that sqliteErrorText returns exactly that entry's text. It should also confirm that the main primaries a user can meet are listed at all: ERROR, BUSY, LOCKED, CORRUPT, NOTADB, CANTOPEN, FULL, READONLY, IOERR, NOMEM, INTERRUPT, CONSTRAINT, PERM, AUTH and TOOBIG. Then it should sweep every code below 0x10000 and assert that the text is non-empty and has no Latin letter. That sweep covers the extended codes and future ones, and it also exercises the fallback. Explicit checks should pin that extended codes match their primary and that LOCKED matches BUSY.

A separate case table for sqliteFailureText should pin the two rewordings, including a Cyrillic name, and the fallback for syntax errors and empty text. It should also cover an extended CONSTRAINT code and the rule that only SQLITE_ERROR messages are parsed. Next to that, the wrapper's own tests should trigger real failures and check the final reason a user sees: it must contain no Latin letters except the table or column name.